Several source and test files no longer match the project's formatter style. The drift shows in a constructor initializer list, a long condition, aligned trailing comments, long call arguments, braced test tables and a nested conditional. Code review and CI format checks then flag unrelated noise. The files should be reformatted to match the configured style, with no change in behaviour.

In this file, two spots disagree with what the formatter now produces. First, the BinCounter constructor packs several members onto one initializer line, and the formatter wants each member on its own line. Second, the argument check in HistogramDetector::smoothStripe wraps its long boolean condition at different points from where the formatter would break it. Both are layout only. The order of member initialization stays the same, so offset_ still uses scale_ after scale_ is set. The condition keeps the same clauses joined by ||, so the thrown message and when it is thrown do not change.

I run the formatter across the project rather than hand-edit one file. Hand edits would drift again. Running it also reflows the header comment alignment, the StripeWork alias, the snprintf call in the library bin test, and the test row tables. No test needs to change in meaning. The existing suites should still pass unchanged, and a format check on the tree should report clean.